The polyline test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to maintain. In the velPolyArcLine tests, drop the single-versus-double precision storage check, which duplicates coverage, while keeping every behaviour pinned somewhere.

SinglePrecisionStorage adds a position and an arc to a velPolyArcLine. It checks that pos and mid come back rounded to float, with 1.1 read as 1.100000023841858 and pos equal to polytest::single of the input. It also checks that velPolyArcLineDouble keeps 1.1 exactly. This belongs to a wider pruning of redundant tests across the polyline suites. Other files drop the exact straight-polyline check, the area cases and the ut type-id assertions, and the view kit builds mapped and reversed polylines through shared support helpers.

Before I delete the test, I need to confirm that float rounding in velPolyArcLine and exactness in the Double variant are still asserted elsewhere. Those tests probably round-trip through polytest::single, but that still needs a look. Otherwise the float-versus-double distinction goes unguarded. ArchiveImage and ArcOnEmptyLineIsIgnoredSilently stay as they are. Nothing in the production code changes.